The program folder is a process-wide global that tests and tools set with SetProgramFolder and code reads through ProgramFolder(). That hides dependencies, and it forces every test to mutate shared state. The aim is to drop the global and pass the folder explicitly. This test harness, which opens the main window and checks that the about box opens, has to keep working once the global is gone.

Right now this harness's main calls SetProgramFolder(argv[1]) before it builds TFrm_Main from the ScreenDocument alone. The window then picks up the folder, and probably the prompter too, from globals. Once ProgramFolder, SetProgramFolder and SetExeDir are removed from the work-folder code, this no longer compiles. TFrm_Main now takes the document, the folder and a Prompter, so the harness has to build both itself.

I make a const WorkFolder from argv[1]. Since the folder never changes after it is made, a const local that outlives the window is enough. I don't use a QtPrompter here, because a real dialog would block an automated key-driven test. ScriptedPrompter, from the test support folder, returns canned answers instead, much like the fuzz harness's cautious prompter. The argc check still comes first, so a missing argument still returns 2 before argv[1] is read.

The rest of the test is unchanged. The window should still open, and the about box should still appear when its hot key is pressed.